Today the module write refuses a free area that overlaps the running firmware module. It rejects a free area below the floor that protects the shadow banks only when the device is in self-managed mode. In the other modes, a free-area pointer that lands on a shadow bank is accepted, and writing the new module there would destroy the committed NVM. Every programming mode should reject such a placement with the module-overlap error before any flash is touched.

In WriteModuleAndAuthenticate, the code checks the authentication-ready bit and the commit-done bit, then looks up the running module and the free area. It rejects with kNicModuleOverlap when the free area overlaps the running module. The `free < kFreeAreaMin` test sits inside the `kNicModeSelfManaged` branch, next to the large-module and module-one checks. The banks below 0x2000 are not a self-managed concern, though. A module placed there takes the committed NVM with it whatever the mode. So I am moving the floor test out of that branch and into the same condition as the running-module overlap, so every mode fails the same way. The length limit and the module-one overlap stay specific to self-managed mode.

While I am here, the two ready checks repeat the same read-mask-compare sequence that GetFlashProgrammingMode also uses. I am adding a NicRegisterBit helper that returns kNicDeviceError on a failed read and otherwise reports whether the masked bits are set. Both call sites then return the read's status, or kNicNotReady when the bit is clear. That matches what they returned before. StartBurst collapses the identical preambles of WriteBurst and VerifyBurst in the same spirit.

The tests should pin down several cases, each with no erase, write or commit event reaching the model. A free area inside the running module, one on bank 1 (word 0x40 set to 0x8001), and one at 0x1000 must each return kNicModuleOverlap. An unset free area (0xFFFF) must return kNicDeviceError. The full-update failure table also gets a shadow-bank case, where the device must power up unchanged afterwards.